The command-line tool can analyse a project and write out synthesizable VHDL, but nothing checks that the result is valid VHDL to a real compiler. A user scripting the tool, for example in CI, has no way to find out whether the project's own sources or the files it generates would be rejected by GHDL or NVC. The user wants two things. First, generation should be able to check the files it has just written. Second, there should be a standalone `check` subcommand that analyses the project, checks the sources and the generated output without touching the project folder, and exits non-zero on failure.

Today `RunGenerate` selects the root or a named module and hands off to `CAnalysisCommands::OnGenerate`, wrapping its boolean in `CommandResult::From`. `RunAnalyze` works the same way with `OnAnalyzeModule`. Neither one asks a real VHDL analyser anything. The GUI is getting a background checker that runs GHDL or NVC over the analysed sources or the generated files. It builds on shared helpers: `FindVhdlAnalyser`, `ModuleCheckJob`, `RunVhdlCheck` and `CheckLogText`, with `CheckJob` and `CheckFile` describing the work. The CLI should reuse those helpers synchronously, not duplicate them.

I'll write a small `CheckJobs` helper for the CLI. It looks up the analyser with `FindVhdlAnalyser(FindProgramOnPath)`. If there is none, it logs `kNoAnalyserLine` and returns false. A check the user asked for that cannot run should fail the command, not pass silently. The GUI tells the user about a missing analyser once per program run, but that throttling makes no sense for a one-shot CLI. Otherwise the helper runs each job with a `CQtProcessRunner`, appends the formatted outcome to the document's message log, and reports failure if any job has errors or the analyser itself failed. It keeps checking the remaining jobs after a failure so the log is complete. A second helper, `GeneratedFileJobs`, turns `commands.Generated()` into one job per file with that file's top unit. This matches what the GUI checker does for generated output.

For `generate` I add a `--check` option. `RunGenerate` now keeps the `CAnalysisCommands` object around so it can read back the generated list. If `OnGenerate` fails, the result stays Refused, which is probably what `From(false)` produced before, though that is worth a look. If the check fails, the result is Failed. Otherwise it is Done. The option table entry, the usage string and the help text all have to mention `--check`. The help text names GHDL or NVC.

The new `check` subcommand is the more involved part. It selects the root or the named module, returning `NoSuchModule` if the name is unknown, and runs `OnAnalyzeModule`. It then builds a job from `ModuleCheckJob(session.Doc(), commands.Analysed())` when that job is not empty. Only if analysis succeeded does it re-select the module, which I do not assume survives analysis. It then points the output at a `CPrivateTempFolder` through `SetOutputFolder` and generates non-individually, so the project's destination folder is never written. The scratch folder has to stay alive until after `CheckJobs` runs, so it lives at function scope. The project file may still get its own update, and the comment says so. The result is Done only if analysis, generation and all checks pass; anything else is Failed, so the exit code is 1.

Edge cases I care about. If analysis fails, the source check still runs so the user sees analyser messages for whatever was collected. If the job list is empty but no analyser is found, `CheckJobs` still reports failure; that is a deliberate choice. The ordering of files within a source job comes from `ModuleCheckJob`, which puts packages first. Adding the message-log, tool-runner and VHDL-check includes is all this file needs. `SetOutputFolder` and `Generated()` on `CAnalysisCommands` probably need adding or exposing elsewhere.

Tests should establish several things. `check` with no analyser on PATH fails and logs the no-analyser line. `check` leaves the destination folder untouched. `generate --check` returns Failed when a generated file has an error, and Done on clean output. An unknown module name gives the no-such-module result for `check`. The option parser accepts `--individual` and `--check` together.